Saving the exchange log writes to the chosen file in a way that is not whole. If the write fails partway, or the disk fills, the user is left with a truncated log or has lost the previous one. Saving also does not check what the chosen path is. A log save should replace the file only once the new contents are fully written and on disk. It should refuse a path that points at a folder or anything else that is not a regular file, and leave no leftovers behind.

The exchange log module can render rows as text with LogAsText and as CSV with LogAsCsv, but nothing in it writes the result to disk whole. The serial side already has TOutputFile, which creates a temporary file beside the target with a suffix, writes into it, and commits by renaming it over the target. It reports failures through TOutputError, and that includes a kNotRegular failure. So I will add SaveLogFile(path, contents, error) on top of it rather than write a second fstream-based routine. The function creates the file with a ".part" suffix, writes the string as bytes, and commits. If the write fails, it calls Discard. If the commit fails, it removes TemporaryPath() itself, because that file holds nothing the user asked for. On success it clears `error`, so a caller that reuses one error object does not see a stale failure. The header needs to include OxaOutputFile.h, and the source file needs cstdio for std::remove.

The test works in a fresh temporary folder. It saves twice to the same file and checks that the second contents fully replace the first. It then saves to the folder path itself and expects false with kNotRegular. Finally, it checks that the folder holds exactly one entry, so no ".part" file is left over, and removes the folder.